Filling a memory buffer a little at a time gets slow once the buffer is large. Today every growth adds only a fixed 4 MiB, so a buffer built from many small appends up to tens of megabytes is copied again and again, and each copy is longer than the last. Growth should scale with the buffer so that large buffers are copied only a few times. All content must still be kept intact. An append that would go past the length limit must still fail cleanly, log the out-of-memory error and leave the buffer as it was.

Right now TMemoryBuffer::Grow picks the new size as fLength plus kGrowth, or what is needed if that is more, capped at kMaxLength, and then takes that memory through TakeMemory. A 40 MiB buffer filled in 1000-byte blocks therefore goes through about ten reallocations, and each one copies everything written so far. The total copying grows with the square of the length. The XML writer appends only a few bytes per call, so the append path is also hot. Every one of those calls goes out of line to Append, even when the bytes already fit.

I want the step to be the larger of kGrowth and fLength / 2. Small buffers then grow exactly as before, and large ones grow geometrically, which keeps the number of copies low. Half the length is a modest choice: doubling would waste more memory near the 2 GiB ceiling. The catch is that a generous size may fail to allocate where the exact need would succeed. So I first try a plain nothrow new of the generous size. If that fails, I fall back to TakeMemory with exactly `needed`, using 1 when needed is 0, and TakeMemory keeps its existing behaviour from there. The early refusal above kMaxLength stays as it is, so an oversized request fails before any byte is read.

For speed I make Append inline in the header. When n is nonzero and fits in fCapacity minus fLength, it memcpys and bumps fLength. Otherwise it calls a private AppendGrowing, which holds the current out-of-line body. The header then needs cstring, and the comment on kGrowth should describe the new rule.

The tests should pin down several things. When a 40 MiB fill in 1000-byte blocks causes a capacity change, the new capacity minus the length before that block is at least max(kGrowth, before/2). The growth count stays at six or fewer. Sampled bytes across the blocks are all correct after the copies. A second test checks that Append and Extend with kMaxLength bytes fail after "kept" has been written. The error is logged, the content stays "kept", the data pointer does not move, and the capacity is still kGrowth. That last test also shows a short source is never read.